Three install tests each write out the same Ostrel III cartridge layout by hand: the base OBDII software at 0 for 228 sectors, Arvo at 230 for 8 sectors with the EU tag, and Bram at 240 for 14 sectors. The tests rely on this layout because the free space lies in pieces, so installing Cade's five sectors slides Arvo and Bram down over their own places. If one copy is edited and the others are not, the tests quietly check different cartridges. I want the layout defined once and all three tests to use it, with no change to what they check.

Three tests build the same three-entry SimFatEntry vector for an Ostrel III cartridge (type code 0x84). The first is the Ostrel III row of the cut-off-at-every-sector table in BurnCutOffAtEverySectorIsFoundIntactOrRepaired. The second is the local tight in InterruptedBurnJournalIsAppliedOnlyToTheCartridgeItDescribes, the only copy that carries a comment saying why the layout matters. The third is the local tight in ABurnThatFailedIsRepairedBeforeTheNextOne, which passes it to makeCartridge and later to expectedSoftware. All three copies are identical today. Nothing ties them together, though, and each test depends on the property that a five-sector install must compact Arvo and Bram over themselves.

I will define one namespace-scope constant, kTightOst3, just after makeCartridge. That is before its first use in the cut-off table, and it sits next to the helpers that consume it. The explanation moves onto the constant and is worded a little more fully: the free space lies in pieces, and installing five sectors slides Arvo and Bram down over their own places. The three tests then refer to the constant instead of restating the entries.

I could have made a helper function that returns the vector. A const vector says more plainly that this is fixed data, and it matches how the tests already treat the layout as a value. The roomy layout in the journal test stays local, because only that test uses it. The Ostrel I layout named tight in the cut-off test stays local too. It shares the name but describes a different cartridge.

Each use needs a little care. In the cut-off table the row's entries member is built by copying the constant, which costs one copy of a short vector. In the journal test I bind tight as a const reference to kTightOst3. That keeps the local name the rest of that test probably still uses, and it makes no copy. The reference is safe because the constant lives for the whole program. In the failed-burn test I drop the local and pass kTightOst3 to makeCartridge and to expectedSoftware directly, since the name is only used in those two places. The constant holds strings, so it is initialized dynamically. Tests only read it inside test bodies, after static initialization is done, so no initialization-order problem arises.

The tests check exactly what they checked before: the same module type, the same entries in the same order, the same package install of Cade V1 for five sectors, and the same memo texts and cartridge contents. No production code needs to change for this. The work alongside it on the journal tests, which use a shared sector pattern, and on the burn-journal code is separate and does not touch this layout.

For verification, all three tests should still pass with no change to their expectations. That alone does not show that the shared constant matches what each copy held. It is also worth checking that no other test in the file writes out this layout again and should use the constant as well.